When an operator's decision on an alarm goes through the web service, the service may record that decision as the alarm's action and report it back. Nothing checks that the resulting tape event carries what the service recorded. A test should pin this down.

Today the grdweb command tests in TestDirectorGrdwebcmd drive Director through doActcmdTvrgrdweb against a simulated web service. They do not cover the case where the service keeps the decision and sends it back as an action. I want a test that switches the simulator into that mode with web.setRecordDecisions(true). It then sends a comment reaction (Director::AlarmreactComment with the text "Ключ у соседа") for otherAlarmId and waits for exactly one evtapeEvent. I chose to check the event as it lands on the tape, not the outgoing request, because the point is what the operator ends up seeing.

The test asserts code 1011, user "duty" and the comment as info. The user and code are probably what the simulator assigns when it records the decision, and that still needs a look in the simulator. The tape is a QSignalSpy on evtapeEvent, and the wait ends as soon as count reaches one, so an event arriving after that within waitMs would not be caught. The test has to turn recording back off at the end so later tests see the default behaviour. If the test fails partway, the reset is skipped, so a cleanup hook may be worth checking.